When a saved window file in the last session cannot be opened by its module during session restore, it is lost: the next save rewrites the window folder without it. Such a file should be kept as a copy through later saves, so the user's data can still be recovered.

The fake module in the test helpers opens any readable file. It splits the contents on newlines into the window's name and state and registers the window with the host. So I can't simulate a window file that the module rejects as damaged. To cover recovery keeping unopened window files, the fake needs an opt-in strictness. With strictFiles set, it refuses a file whose first 4096 bytes, read with peek, hold no newline. That matches this module's two-line format and keeps every existing test unchanged, since the default stays false. A test writes a single-word damaged file and turns strictness on only for the table module.

The test should pin down several things. Only the chart window loads. After saving, a "<name>.bak" holding the damaged bytes exists. No ".bak2" appears on repeated runs, whether the panel file is whole or damaged, since the window folder is read in the damaged case too. A warning naming the backup is logged.